The main window and its statistics page expose their inner widgets (tabs, pages, download bar, history list, chart) through public accessors that exist only so tests and benchmarks can reach them. This makes the production interface wider than it needs to be. The goal is to drop those accessors and have the tests and the filter-change benchmark still work, finding the widgets they need by name.

Right now the filter-change benchmark reaches through `ventana.pestanas()`, `ventana.paginaEstadisticas()`, `grafico()` and `lista()` to pick the tab, the "jueves" checkbox, the chart viewport and the history table. Those getters on `Principal` and `PaginaEstadisticas` are going away. So the benchmark has to look the widgets up with `findChild` by object name instead. The tab widget is already named "pestanas". The pages get names in the constructor, such as "paginaEstadisticas" and "barraDescarga". The chart and table need "graficoFrecuencias" and "listaHistorial", which I still need to confirm are set in `PaginaEstadisticas`. I could add friend declarations instead, but lookup by name keeps the window's header free of test concerns, and the other test files already use a `Hijo` helper that works the same way.

Inside the benchmark I resolve the page and the chart viewport once, before the timed loop. That way the loop still measures only the click and the repaint, not repeated tree searches. A missing name would give a null pointer and a crash rather than a clean failure. Running the benchmark once after the rename is what shows that every name resolves and that the row counter still reads from the history table.